Adding photos to a site has several rough edges. When photos cannot be added, for example because the site has reached its photo limit, a modal alert stops the user for each batch, and nothing records which photos were left out or why. Paste accepts copied files only, so copied image data does nothing. There is no way to look at a site on this computer before a hosting account is set up. Problems found at start-up are not shown once the window appears. A failed save before publishing should always be reported to the user.

Wanted: refusals appear as a dismissable message over the grid, one per batch. Paste also accepts copied image data. A Preview in Browser command exists, with its progress shown in the status row. Start-up problems are shown after the window opens. Publishing always reports when a save stops it.

Today the main window controller hands the alerts service to the photo adder and the import queue. When a site is at its limit, the user gets a dialog, and the test counts kTwPhotoLimitMessage alerts for each case. pasteClick only forwards the clipboard's file paths, so copied image data is ignored. saveSites wraps m_saver.save(), which shows a save failure once until a save succeeds again. Before a publish, that means a repeated failure can pass without the user hearing about it.

I'll keep the refusal details in the import queue and have the controller expose importReports and dismissImportReports. The frame then shows them in a bar above the grid, and no dialog interrupts the batch. m_adder therefore no longer needs m_services.alerts. For paste, I try the files first and fall back to the clipboard's picture, saved to a file and then added. Preview gets its own TwBrowserPreview member, which is given alerts, urls and the notifier. The controller exposes previewInBrowserClick, previewRunning and previewStatus for the status row. Putting preview in its own class keeps the controller thin, like the other members. I only forward-declare TwStartupReport, because the header only takes it by reference. The publish host calls saveSitesBeforePublishing instead of saveSites, so a stop is reported every time.

The tests should check every entry point with 0, 18 and 20 photos already present. In each case no alert should appear. The last report should count the over-limit refusals as five minus the number added, and there should be only one report per batch, with the right added count and site name. Reports need to be dismissed between cases so they don't pile up. Paste with no files but an image on the clipboard should add one photo.